When another program saves the campaign in a folder after this program read it, our next save still goes ahead whenever it happens to replace every file the other program changed. It puts older work over theirs and only reports that afterwards. The save should instead give up, leave every file as it is, and tell the caller why, so the user can choose before anything is lost. A save of ours that stopped partway must not be mistaken for another program's work.

Today `publish()` gives up under the journal's lock in two cases. The first is when a file of the set no longer matches its staged `old_id`. The second is when `changed_since_read` names a campaign file that the set does not replace. If the set replaces every changed file, that function returns "" and fills `saved_over_`, and the set is put in place whole over the other save. That is the silent overwrite. I am dropping the "over" out-parameter. `changed_since_read` now returns the first changed campaign file whenever the set touches any campaign file. Both give-up paths set a new `changed_elsewhere_` flag, and `saved_over()` becomes `changed_elsewhere()`. I prefer a flag over a name because the caller only needs to know the give-up was of this kind, that nothing changed, and that a retry meets the other program's work. Asking the user happens before the save, through `changed_before_save`.

There is one edge case. When the renames fail after the journal is in place (`completes_later_`), the files may hold either what we read or what this set wrote until the next finish. Without a record of that, our own next save would flag our own bytes as foreign. So in that branch I call `note_pending(dir, entries)` before closing the journal, and the comparison also accepts the pending identity. Tests should cover three things. A set that replaces every changed file now gives up with `changed_elsewhere()` true and the files untouched. A staged-file mismatch sets the flag. A stopped publish followed by another save is not refused.